The command-line tool gives no view of how the instrument link behaved during a run. Users want a record of every request made during a run, written to a file, so that slow or failing links can be diagnosed after the fact. This record should be complete even when the in-memory traffic log is turned off.

Today LinkStats::record counts each finished request, stamps its serial and, only when m_recording is true, keeps the line in a fixed ring of traffic lines that gets overwritten. Nothing outside the class sees each line as it arrives. A --trace file built by reading that ring afterwards would lose lines once the ring wraps, and would lose all of them if recording is off. So I want a per-line callback, a std::function held in m_sink and set through setTrafficSink. record calls it before the m_recording check, so the callback fires whether or not lines are kept. I use std::function so the caller can capture a shared QFile without LinkStats knowing about files.

The CLI sets the sink in connectInstrument and clears it with an empty function in disconnectInstrument before flushing the file, so no callback is left pointing at a closed trace. This header needs the functional include. A test should check three things: every recorded line reaches the sink even with recording off, the sink gets the serial-stamped line, and clearing the sink stops the calls.